A texture block read from a damaged file can hold any bits at all, including infinity, NaN or values far outside the pages' ranges. The fuzz texture in the cell patterns then spreads NaN into the rendered sample or blends past the target colour. It should instead leave the sample untouched, or at worst give a sane blend, and never produce non-numbers.

Right now fuzz_pattern only checks that the first three values are nonzero before it computes. Nothing else stops a non-finite parameter or point. Such a value flows into the cell search and noise and ends up as NaN in colour, reflect and filter. Separately, t is computed as (q - sqrt(d2)) / q. The `noise < v[7]` test is written so that NaN skips the cell, but a NaN t passes the `t < 0.0` skip. But if a damaged block makes q negative, the quotient can go above 1, and blend_toward then overshoots the target. With valid page ranges that cannot happen.

I'll put the early return before any work, using a shared check that every parameter and the point are finite. The dent pattern needs the same check, so a shared helper beats per-pattern tests. I'll also clamp t to at most 1 after the negative skip, matching the dent pattern's clamp to 0..1. Rejecting bad blocks earlier, at load time, would still leave the renderer exposed to anything else that fills params. A test should feed random bit patterns into the values and the point for every texture and assert that no output word of the sample becomes NaN.